The expected-names check in the Posix test that copies what cp -a keeps wraps its list of names differently from how the formatter lays it out. It should match the project's formatting, so a formatter run leaves the file unchanged and reviews of real edits stay clean.

Today the EXPECT_EQ that compares Names(dst) with the expected Strings list puts the first names on the same line as the call and breaks the list partway through, after "pipe". The formatter prefers to break right after the first argument and keep the whole braced list together on one continuation line. Other tests compare name lists the same way, such as the leftover-cleanup test in PriorCopies, and probably want the same treatment so the style stays uniform across the suite.

This is purely a layout change. The expected names (".hidden" through "sub"), their order, and the surrounding assertions on sub/deeper/b.txt and the link, loop and dangling entries all stay exactly as they are. Behaviour does not change, so no new test is needed. The check is simply that the test still compiles and passes, and that running the formatter over the file afterwards produces no further edits.